When the book is resting, with nothing animating and no input arriving, a photo that failed to load stays broken even after its file is fixed on disk. It only comes in once the user presses a key or otherwise wakes the app. A resting book should notice mended photo files on its own, within a second or two, without drawing continuously or wasting power.

Today the idle loop only steps when a frame is requested. When the book rests, nothing requests a frame, so the per-step work stops, and that work is probably where failed photo textures get retried. sleepStep_ is a single-shot timer that only covers paused rendering or a minimised window. It does not help a window that is visible and simply idle. The cheapest fix is a separate repeating QTimer that fires about once a second and calls Step(false). It skips the step when a frame is already requested, because the normal loop will step anyway, and when the idle loop is suspended. I could lengthen the sleepStep_ path or keep requesting frames instead, but that would either tie this to the minimised case or make the app redraw constantly. I also keep the member's comment on sleepStep_ accurate: it covers paused or minimised, not inactive.

The timer's life has to follow the loop. StartIdleLoop and ResumeIdleLoop start it. SuspendIdleLoop and OnCloseRequested stop it, and on close it must stop before DestroyDevice so that no step runs against a torn-down device. I should check that Step(false) really does no drawing and only polls. The test should corrupt a photo and force a reload so that it fails. It should then let the book rest well past one check interval, restore the bytes, and expect the texture to appear within a few seconds with no input.